Several public declarations in this header have no documentation comment. Among them are the option row's name field, the script token's head and reader, the fields of the script rules and of the script key call, and the size, emptiness, clearing, indexing and iteration members of the key script. Generated API docs show these entries blank, and readers of the header have to guess, for example, whether an option name includes its dashes or what a token reader returns on a bad value. Every public member should carry a short comment. The three adding functions should appear as one documented group, and no behaviour should change.

The header documents most of its public surface in a terse style: a one-line `///` above a member, or a trailing `///<` when the field fits on its line. A handful of members slipped through. `TBrixOptionRow::Name` has no comment, though its neighbour `Value` explains the usage text. `TBrixScriptToken::Head` and `Read` are bare, though `Value` and `Error` are annotated. The two fields of `TBrixScriptRules` are bare, and so are `Script` and `Index` in `TBrixScriptKeyCall` along with its call operator. `TBrixScriptKey::Run` is bare, and in `TBrixKeyScript` the `size`, `isEmpty`, `clear`, `operator[]`, the nested `const_iterator` with its members, and `begin`/`end` are all undocumented.

These were left uncommented. A documentation generator treats them as undocumented, and a reader still has real questions. Does `Name` carry the dashes? The row comment speaks of "--name[=value]", so I state that it does, giving "--decimals" as the example. What does `Read` yield for a bad value? Its return type is `std::optional<TBrixEngineSetting>`, so it returns nothing, and the call otherwise. What does `DecimalSeparator` mean, given that '.' is the default? I describe it as the separator a number may use besides '.'. I word that carefully, since I am inferring it from the default and the struct's purpose, and I should check it against the reader code before committing the phrasing.

For the short fields I follow the existing convention and use trailing `///<` comments, so the struct layouts stay compact. Members that get a full sentence, such as the call operator and `Read`, get a leading `///`. The call operator's comment says it runs the key on the engine, "as Script->Run(Index, Engine)". That matches the declared `Run` on `TBrixKeyScript`, but I should confirm in the source file that the operator really just forwards there.

The adding functions need a different approach. `AddKey`, `AddNumber` and `AddSetting` share one leading paragraph that describes all three, including the rule that they return false when the script's text would pass 2^32 characters. As the header stands, Doxygen attaches that paragraph only to `AddKey`, and the other two come out blank. Copying the paragraph onto each would repeat it three times. Wrapping the three in a `/// @{` … `/// @}` member group lets the one comment cover all of them. I close the group before `Expect`, which keeps its own comment.

For the iterator I keep the comments honest about what the code does. `operator==` compares only the indices, so I write "True at the same place" rather than implying that the scripts are compared too. `end` is "past the last key", since it is built with `size()`.

Nothing outside the header has to change, because these are comments only, with no new symbols, signatures or defaults. The default values `true` and `u'.'` stay as they are. There is no behaviour for a unit test to check. The useful check is to build the docs and make sure there are no undocumented-member warnings for these entries. I would also confirm that `AddNumber` and `AddSetting` now show the shared description, and that the code still compiles unchanged, so a trailing comment cannot swallow anything by accident.